Windows in the app open in awkward places. The settings window appears at a corner of the screen, over the menus, rather than over the main window. Sheets such as onboarding and the access prompt are not reliably centred on the main window either. The main window itself should open centred on its screen and leave room above it for a title bar. Every window should stay inside the screen's available area, even when the main window has been moved near an edge. Tall windows also need to know how much screen height they can really use.

Right now nothing in the shared widget helpers places a top-level window. Each window takes whatever position the window manager or Qt picks, and that is how settings ends up near the screen corner. I want one helper that moves a not-yet-shown window so it is centred over an anchor window. With no visible anchor, it centres over the screen's available geometry. I also want a companion helper that reports how much room a window has on its screen, so sizing code such as the settings window can use it. If there is no screen, it should return an unbounded size.

The tricky part is the window-manager frame. Qt's geometry() excludes the frame, but the window I am placing has no frame yet. So I take the anchor's offset, geometry().topLeft() minus frameGeometry().topLeft(), as the likely frame and subtract it when moving. With no anchor there is no frame to copy. In that case I pad the window's height by an assumed title-bar allowance, which gives the space-above-it result. I clamp the placed rectangle against the available area. Right and bottom are pulled in first, then left and top are pushed out past the frame, so on a window too large for the screen the top-left stays visible. If neither the anchor nor the screen gives a valid rectangle, I leave the window where it is.

Callers still need a look. The main window, the onboarding and access sheets, and the settings window should all call the helper before showing. Tests should check that each window's centre is within a few pixels of the main window's centre. They should also check that settings is centred and stays inside the screen after the main window moves near the top-left, and that the main window leaves about a title bar's height above it.